A run with detection switched off still behaves as if detection were on during revision. It takes the intervention limits, runs the block of detection after revision, and lets the unit-root rules of a lone output difference an AR(1) of 0.97. Whether detection belongs to a run should come from the detection settings alone: switched on, or already run. The report or debug switches must still never change a decision. A unit root differenced away must also count as a new model that is revised afresh, not cut short by the guard against recurring models.

Today the revision reads a constant, DETECTION_REPORT_FLAGS, fixed at true. It was meant to keep report switches from steering decisions: the debug switch and a tournament's quiet candidates move those flags, so reading them as always on made every combination agree. The side effect is that every run acts as if detection were present. detection_limits always clamps MAXOUT, and its final test reduces to IDSUF 2 or IEDONE. first_check's checks_on is always true. With IDSUF 0, an AR(1) of 0.97 on a lone output is differenced by the unit-root rules even though detection was never asked for.

I want a single predicate, detection_in_run(), that reads only RUNCTL.IDSUF and SERIESRUN.IEDONE. It replaces the constant in detection_limits and first_check. I considered reading the real report flags instead, since the old comment frames them as the gate, but that would bring back the dependence on the debug switch the constant was protecting against. Reading the detection settings keeps that independence and matches what a user sets. A run without detection then skips the block of detection after revision and goes straight to the sufficiency loop. In first_check I also want the series-count condition to use the count from set-up, run.NSERIE_SETUP, rather than DATSET.NSERIE. Interventions can probably add series during the pass, so the live count may not describe the original series.

Once the block is really gated, a subtler problem shows. A unit root differenced there is a new model, yet the pass has already estimated the old one several times. When detection is turned on after set-up (IDSUF0 0, IDSUF 1), the block estimates the unchanged model once more before detection. The estimation stage's guard against a recurring model could then spend the count and send the differenced model straight to the final block without revising it. The revision has to restart from its stepdowns with the estimation count reset and the models seen so far forgotten. Separately, the order test now expects the block to estimate nothing of an unchanged model and to leave its re-run request for a shortened pass. I still need to check that this is what the block does once the gate changes.

The edge cases are an explosive AR with detection off, which should keep its factor, and a non-invertible MA with detection on, which should be dropped. There is also a parameter break, which lets the block run while detection itself does not. In the tests I set CHOWRES.IBREAK to 5 and IEDONE to 0 so that only the block and the rules act, not detection.

The tests need to change with this. UnitRootRules gains an IDSUF per case. Its added cases: with no detection in the run, the 0.97 AR and the explosive AR both keep their factor. A random walk with MA(1) shocks of 1.2, started at -1.05 with a first difference, has a coefficient below -1 that is dropped. DebugSwitchChangesNoDecision loops over IDSUF 0 and 1 and expects ND to equal IDSUF under every switch combination. If a decision read a report switch, the combinations would disagree when detection is off. OrderOfTheEstimations drops site 35. It expects ShortRestartAlways for the constant and moderate AR, sites 33, 40, 33 with Next for the unit root, and only 33 without detection.

A new test, UnitRootStartsTheRevisionAfresh, pins the reset. It spends 1, 3 or 4 estimations on the old model, tries IDSUF0 of 0 and 1, and expects Next with no error. It also expects ESTPASS below 20, ND of 1 and no output factors.